The diff command of the starbridge command-line tool prints its messages only in Chinese. Those messages are the names of the three file kinds, the complaint when both sides are the receiver, and the note that two backups are of different kinds. Other commands are being made translatable, and diff should match them so an English build can show these messages in English. The wording and exit codes for Chinese users should stay the same. Only the source of the text changes.

Today the diff command hard-codes its Chinese text. KindInWords returns a literal for Settings, OneMode, and the fall-through AllModes case. RunDiff passes a literal to BadUsage when both operands are the receiver operand "-". When the two backups differ in kind, it builds the sentence by concatenating “, the path, 是, the kind words and the remaining fragments. None of this goes through a translation layer, so an English build cannot replace any of it.

I will route each string through text::Tr under the "cli" context, the same one the show, undo and assign commands use. Concatenation is the real obstacle: a translator cannot reorder fragments that are glued together in code. So I will make the mismatch message one template with %1 to %4 placeholders and fill in the two paths and two kind names with text::Fill. The kind names come from KindInWords, which will itself be translated. Because of that, the Chinese output should come out unchanged. That holds as long as Tr falls back to the source text and Fill substitutes positionally without mangling paths that contain % or quote characters, which is worth a look. The exit codes ExitFileFailed and the BadUsage return stay as they are.

A test should pin down the mismatch message in the default language: the paths in order, the correct kind wording for each side, and the full punctuation. It should also check that the both-receiver case still reports bad usage with the same text. Separately, the undo file has an unresolved merge conflict that needs resolving before this builds.